The help window opened from the Help menu has no quick way out. There is no close button, and pressing Esc or Ctrl+W does nothing, so the user has to reach for the window frame's close control. I want the help window to close with Esc, with Ctrl+W, or with a visible close button labelled "关闭(&C)". Closing it this way must not disturb the main window. The main title should keep naming the active document both while help is open and after it closes. A regression test should cover all three ways of closing.

Today the HelpWindow constructor puts the contents tree and the text browser in a splitter and places that splitter alone in a margin-free QHBoxLayout. There are no buttons and no shortcuts, so nothing in the window closes it from the keyboard. I will wrap the splitter in a QVBoxLayout with a stretch factor of 1 and add a right-aligned button row below it. The close button gets the object name BtnClose so a test can find it. Its tooltip lists both keys, and its clicked signal goes to QWidget::close. I add small right and bottom margins so the button does not touch the frame. For the keys, I use QShortcut objects parented to the window for Qt::Key_Escape and Ctrl+W, each connected to close. A shortcut keeps working whichever child has focus, the tree or the browser, which makes it more reliable than overriding keyPressEvent. That matters because QTextBrowser may take some keys itself.

On the shell side, the test must show that opening and closing help leaves the main window's title alone. That title is probably built from the active MDI child and could react to a change of active window. The test is data-driven over the three ways to close. It starts the shell, creates a document, and records a title that must contain the child's caption. It then triggers MenHelp and gets the window through HelpWindow::instance(), held in a QPointer. The offscreen platform activates nothing by itself, so the test calls QApplication::setActiveWindow and waits until the help window is active. It then sends the key sequence or clicks BtnClose. Finally it waits for the QPointer to go null and checks the title again.

That null check assumes closing actually destroys the window. I still need to confirm that HelpWindow sets WA_DeleteOnClose or clears its instance some other way.